Secondary windows (anything other than the floating widget) can open partly off screen: too tall for a small screen, or at a stored position past the edge, so the title bar or parts of the window can't be reached. New windows should open wholly on the work area of the main window's screen.

Today prepare_window moves any window with a spec.position straight to that point, and nothing checks the work area or the window's size. A 700 px tall window on a 1280 × 720 screen under a panel, or a remembered corner past the right edge, ends up with its title bar or body out of reach. I want a pure helper beside the widget placement code, declared in this header, so it can be tested without Qt. It caps the inner size to the area (the height minus a title-bar allowance), but never below the minimum size. It centres the window or uses the given outer corner, then clamps that corner into the area, title bar included.

When even the minimum is too big, the clamp must keep the top-left and title bar on the area. The float widget keeps its own path. The title bar height is only assumed until the frame is real, so the Qt side should check frameGeometry after the window is shown and move it again. Tests should cover centring, shrinking, pulling a corner in from past the bottom right or from above, and the oversized-minimum case.